The "Start at login" checkbox in the panel footer reads and writes the XDG autostart entry itself, so the UI only works on freedesktop desktops. Its tests point XDG_CONFIG_HOME at a temporary folder and check real files. I want the UI to reach start-at-login, like tokens, notifications and alerts, through the desktop services that the application sets up at startup. The UI tests should then cover only what the user sees: the box shows the current setting, a click changes it, and a failed change leaves the box as it was. The autostart file format belongs with the desktop services tests.

Today `startAtLogin` sets XDG_CONFIG_HOME to a QTemporaryDir and builds the expected `.desktop` path from `AppConfig::appId`. It runs three passes. To make the write fail, the third pass removes the autostart folder and puts a file with that name in its place. The test also reads the written entry and looks for an `Exec=` line with the application path. Next to it, `autostartExecValue` checks how `Autostart::execValue` quotes spaces, quotes, `$`, `\` and `%`, and that it gives an empty value for a line break. So the UI test depends on the freedesktop autostart code and on the filesystem. That matches the footer, which calls `Autostart::isEnabled()` directly when it builds the checkbox.

The cause is that the footer goes around the platform layer that `AppState` already exposes through `platform()`. I am moving start-at-login into `Platform` as two entries, one to read the setting and one to set it. `DesktopServices::platform()` fills them from `Autostart` only under `CUELARK_FREEDESKTOP`. Patching XDG_CONFIG_HOME for the footer would keep everything on one OS. Going through `Platform` lets the UI fixture swap in a fake desktop, just as it already does for service calls. It is also why `Autostart.h` moves under `desktop/`.

Tray construction changes as well. `DesktopServices` takes the `QSystemTrayIcon` so its notifier can post through it. That means `TrayController` is handed the icon instead of making its own, and the tray test now creates a `QSystemTrayIcon` and passes it in.

The new `startAtLogin` test runs three passes against the fixture's fake desktop. The first two allow the write and the third refuses it. Each pass records the fake's current setting, builds a fresh `PanelFooterLinks`, and checks the box matches that setting. After a click, the box should be flipped when the write works and unchanged when it fails. The fake's stored setting must always equal what the box shows. Two writable passes in a row prove both directions work, on and then off. The failing pass pins down the revert. The fake desktop needs a way to refuse the write, and the footer must take the result of the set call as the truth instead of assuming success.

The file-level checks still matter. The `Exec=` contents and the quoting table from `autostartExecValue` should probably move into the desktop services test, which already includes `desktop/Autostart.h`. On builds without freedesktop the two start-at-login entries stay empty. I still need to check that the footer hides or disables the box then, rather than calling an empty function.